When the order form saves an order, it looks up an existing order holding one of the form's ids by running a LIKE filter over the whole fhm table every time. On a large table this makes each save slow. The lookup should reuse what it already knows about stored ids while fhm stays open. It must still see every write made to fhm by anyone else: merged orders that hold the id among others, ids changed in place, and deleted orders. A save must never match a stale or missing order.

Today FindStoredOrder opens fhm through LocateFHMQ and pre-selects rows with a LIKE on SOrderID. It then keeps a row only when OrderIdsShare confirms that one of its ids is really one of the form's, so 12 does not match 812. That is a full filtered pass per save. I want a kept set of ids per order BH, held in a member such as storedIds_. It stays valid while fhm's change count is unchanged and is read again under TKelpDBFileLock, after a Refresh, whenever someone else wrote the table. If that read fails, I fall back to the old filter path, renamed FindStoredOrderByFilter. Candidates from the kept set are read back by BH and tested again with LikeMatch, honouring foCaseInsensitive, plus OrderIdsShare. That way the answer matches what the filter would have given.

The subtle part is the save's own writes. StoreNewOrder posts a new row. If I only compared change counts afterwards, every save would look like a foreign write and force a reread. So under the lock I check whether the set is current, post, and then add the new BH and SOrderID to the set only if it was current before. A writer slipping in between would otherwise go unnoticed. Edits and deletes made elsewhere simply bump the count.

The test should keep a table on fhm open and save two new orders. Saving the first again must update it through the kept ids. Then it should check three foreign writes, each visible on the next save: a merged order "9; 6001" found by 6001, an id rewritten from 5001 to 5005 so that 5001 no longer matches, and a deleted order no longer found.